When `CRIS::RISUnload` fails because risunlod wrote an empty dump or no dump, the dump file already at the target path is lost. Today the call raises "risunlod wrote no dump of schema 'pd_abc'" and leaves no file behind. A failed unload should leave the earlier dump exactly as it was, byte for byte, with no stray or partial file next to it. That previous dump may be the only good copy of the schema.

The present test writes an old dump ("default schema pd_abc" plus a line) to the target, feeds an empty risunlod output, and then expects the target to be gone. So today the unload clears or overwrites the existing dump before it knows the new one is usable. When risunlod produces nothing, the old dump has already been destroyed. That is the problem: the error is reported correctly, but the data loss has already happened. Load marks elsewhere seem to depend on a dump outliving every unload, and this behaviour works against that.

I want the old dump replaced only once the new one is complete. A natural way is to write beside the target and swap at the end. An intermediate file brings its own edge case, because a failed run must not leave it lying in the directory. So the test should check both that the target reads back byte for byte as the old content and that the target's parent directory holds exactly one entry. Whatever code change I make has to clean up on the error path as well as on success.

Both cases of the failure need covering. With an empty risunlod.o the old dump must survive. After `Forget("risunlod.o")` the output is missing entirely, and the unload runs with the other flag value; the old dump must survive that too. The error number, description and source should stay as they are now. I'll rename the test to say it keeps the old dump, and add a comment stating the rule.